The program-start wizard and its edit dialog have three rough edges. First, clicking the trigger option that is already selected still empties the trigger field. That throws away a stored trigger or one the user just typed. Second, editing a row whose name is empty opens with "Übernehmen" disabled, so the user cannot simply confirm the stored row. Third, an application trigger written as a wildcard pattern, such as a name with "?", counts as a valid file whenever some file matches it. Only a real file name should let the user continue.

Today, ProgramStartWizard::onCommand and ProgramStartEdit::onCommand handle kIdTriggerApplication and kIdTriggerProcess the same way whatever was selected before. They clear the trigger text and disable the next or apply button. In the edit dialog, create() calls updateApply() right after filling the fields, so a stored row that fails the completeness rule opens disabled. A row without a name is an example. The path checks pass only the probe result to NamesExistingFile. When the probe finds my_tool.exe for "my_to?l.exe", it reports File, and the pattern is accepted as if it were a file.

For the choice buttons, I keep a shownChoice_ member in both classes and return early when ChoiceShown(window) equals it. That is simpler and more honest than guessing from button notification codes. The wizard initialises its selection from shownChoice_, and the edit dialog sets it from TriggerChoiceOf(entry.condition). In the edit dialog I drop the initial updateApply(), so "Übernehmen" starts enabled. The stored row stands until a field changes, and from then on the normal rule applies. SystemStartEdit gets the same treatment, and its cancel test now expects the button enabled at open. For patterns, NamesExistingFile takes the typed path as well as its probe kind, and it rejects names containing wildcards even when the probe says File. TriggerStepComplete for an application trigger should then refuse "C:\*.exe" too. I still need to confirm that it goes through the same check.

The edge cases are these. A click on the already chosen option must keep both the text and the enabled state. Switching to the other option must still empty the field. In the edit dialog, typing a name with no trigger must disable apply, and adding a trigger must enable it again.

The tests pin this down. In the edit test, clicking the process option again keeps "notepad.exe" and keeps apply enabled. A new test opens a nameless row with apply enabled, then checks that the rule takes over after typing. Another new test runs the wizard to step 3, types a "?" pattern, and expects the next button disabled. A real program path enables it, and clicking the already chosen application option leaves the text alone.